Picture and media folders come out in an order that does not match how Windows lists them. Names starting with "_" or "[" land before the letters here, while Windows puts them after "Z", so shows play in a different order than their authors arranged. Expanding a very large picture folder is also slow, because every new picture is checked against the whole list for a case-insensitive duplicate. Folders should list in Windows order, ties between names that differ only by case should stay stable, and big folders should expand quickly with no duplicates.

Today ListFiles sorts with a comparator built on LessIgnoringCase, which compares platform::FoldCase of both names and breaks ties with a plain byte comparison. The tie rule is fine. The problem is the folding direction. If FoldCase lowers letters, as its use suggests, then "_" (0x5F) and "[" (0x5B) come before every lowercase letter. A Windows file system folds to upper case instead, so those characters compare above "Z" and sort after all letters. Shows built on Windows expect that order, so the key has to fold letters to upper case, not to whatever FoldCase produces.

I'll add a small FoldToUpper that changes only ASCII a–z, to match the existing Fold helper's ASCII-only approach. SortAsListed then pairs each name with its upper-folded key and sorts the pairs. Sorting pairs compares the key first and then the original string byte by byte, which keeps the old "equal but for case, byte-wise order" tie rule. It also builds each key once instead of folding two strings on every comparison, which matters when a folder holds a huge number of files. Moving the names in and out keeps copying down. The header comment for ListFiles needs to describe the new order.

The second cost is in ExpandPictureFolder. ContainsIgnoringCase scans the whole list for every candidate, so expanding a folder of N pictures is quadratic. I'll keep a set of case-folded paths, TListedPaths, alongside the list and check new paths against that set. ReadMediaList owns the set. It seeds the set from whatever the list already holds, adds every plain entry it appends, and passes the set to ExpandPictureFolder, which adds each path it accepts. This way a file named directly earlier in the section, or reached through an earlier folder, is still skipped without regard to case.

The set uses platform::FoldCase, not FoldToUpper, because this is a case-insensitive equality check and not an ordering. It should agree with the EqualsIgnoreCase it replaces; I still need to confirm that FoldCase and EqualsIgnoreCase treat non-ASCII characters the same way. Because ExpandPictureFolder's signature changes, every other caller has to pass a set too. Callers probably exist only in this file, but I need to search for them. Sorting stays per extension mask, so JPEG, then GIF, then BMP still holds.

While I'm here, FromShowFolder decides whether a path is drive-qualified by checking only that the second character is a colon. I'll use platform::HasDrivePrefix instead, so this check matches the one the path-splitting helpers now use. Separately, the directory listing avoids a stat call per entry when d_type already gives the answer. That supports the same large-folder goal.

Tests should pin the order: "alpha", "Zeta", "[b", "_a" must come back in exactly that sequence, since '[' sorts below '_'. "ABC" and "abc" must come back with "ABC" first. For duplicates, the same picture folder listed twice in a section should add each picture once. A picture path already in the list with different casing should be skipped. A file named directly and then found again through its folder should appear once. A folder mixing .jpg and .JPG names should still match the masks and sort as above.